When the calendar command is asked to draw a month from an earlier year, it colours holidays by the current rules rather than by the law that applied in that year. For July 1999, Marine Day belongs on Tuesday the 20th, but the picture is wrong. The command should draw any requested year according to that year's law, so older calendars come out correct.

The data-driven colour test already has rows stating that in 1999 Monday 19 July is black and Tuesday 20 July is red, under the note that Marine Day was 20 July until 2002. That test checks colours through whatever holiday table is registered in CL_GL028C::shared(). The command-line calendar draws from that same registered table. So the year-specific law is expected of the table's lookup, while Cli::runCalendar, the path users actually run, never chooses a law for the requested year. I would make the command choose the holiday rules for the year it is asked to draw, and stop expecting the shared table to handle history by itself. The two 1999 rows then come out of the colour test, since that test no longer carries this guarantee.

Drawing probably installs a year-specific table in the shared singleton, so the new test calls registerBuiltinTable afterwards to keep later tests from depending on order. The test runs runCalendar with 1999, 7 and an output path and expects a zero return. It reads back the image and counts pixels in the 13-by-11 cells at y 52: Monday, at x 3+13, needs at least four black pixels and none red; Tuesday, at x 3+26, needs at least four red pixels. I still need to check whether other callers rely on the shared table staying unchanged after a render.